RecordStream's public methods (clear, append, readAll, rewound, bytes) use lower-camel names, while the surrounding code, such as the static Size callback and most project methods, uses PascalCase. The mismatch makes the API read inconsistently and invites mixed call sites. Bring these methods in line with the project's naming style.

RecordStream is a small byte buffer holding ItemRecords. It is exposed to the player as a Tvxinput_stream through m_view. Its public members (clear, append, readAll, rewound, bytes) are lower camel case. Its private statics like Size are already PascalCase, as are most functions elsewhere, such as Start, End, Answer and TakeString. Companion classes like PluginState, MemoryInputStream, the test folder helpers and PlaylistModel have the same lower-camel leftovers. So the rename belongs to a wider sweep rather than to this header alone.

I'm changing only names, not behaviour. ReadAll keeps its contract: false on a truncated string or record, with the whole records read before the cut still kept. Rewound still resets the position to zero. The definitions and every caller, including PluginState's StartSession, Hand and EndSession, need to move in the same step, or the build breaks. I should still look for call sites in other plugins that I haven't renamed. No new test is needed. The existing tests that round-trip records through Append and ReadAll, and check Bytes, compiling and passing is enough.